Pin down the collision system's report order. When many colliders overlap in one cell, each contact record should name the earlier-created collider first, so reports come in the same order on every run with the same seed. Nothing checks this guarantee today, so it could quietly break.

The collision tests already check that contact order does not depend on memory addresses. No test checks the stronger promise that bodies enter the tree in creation order, so that within one cell every pair, and every record, holds the earlier-made collider as `a`. If that slips, replays with the same seed could see reports in a different order. I want a test that pushes the worst case: many bodies in a single cell. SizeStage(1) gives one cell, and 40 Box2DCollider boxes of 8 by 8 sit at x 300 to 302. They all overlap, so one Step must yield exactly 40·39/2 records.

I'm checking order through the owners' ids, assuming GetId() grows with creation order; that still needs a look. The count assertion comes first. That way a missing or duplicated pair fails loudly before the order check runs. The order check uses ASSERT_LT on r->a's owner id against r->b's, so a failure stops at the first bad record rather than flooding the output.